The recipe window's command list and the main window's command menu each decide for themselves how to name a command. They use two identical private copies of the same text-shaping rule: the caption without its access key, or else the leading name taken from the Chinese help text. The two places should share one rule, so that a fix or tweak to how commands are named cannot leave the list and the menu disagreeing.

Right now the recipe window's buildCommandList and FrmMain's menu-building code each have a file-local listedName. Both take the caption, or the helpZh text when there is no caption. For the help text they cut at the first "：", "（" or "。", but only when that mark is past position zero. Then they strip a "(&X)" access-key group and any stray '&'. The bodies match apart from the comment wording. The only reason both files include QRegularExpression is this helper. The copies are already identical, so the duplication is not yet a bug, but it will drift.

I'll move the function once, as commandListName, into ConversionPanel alongside registeredCommand. Both windows already depend on that shared ui/common code, so it is a more natural home than making one window expose its helper to the other. The moved copy decodes helpZh with QString::fromUtf8 directly rather than relying on a window's utf8 helper, and it pulls in QtText.hpp for qs. FrmMain needs the ConversionPanel include added. Both windows drop their QRegularExpression include. A test should cover these cases: a caption carrying "(&F)", a caption with a bare '&', a caption-less command whose help starts "财务大写：…", and help text whose first such mark sits at position zero, which should be left untruncated.